Today the program writes into the card database file whenever it fills or empties its working tables: the search result, the main deck and the side deck. That fails when the database is installed read-only, can clash when the file is shared, and makes every search pay to encrypt and write rows it only means to read back. Searching a large card database is also slow. The working tables should live per connection, leave the file untouched, keep the file's column definitions, and searches should run faster.

At present wtbl_CardList, wtbl_DecList and wtbl_DecSideList are ordinary tables in the main file. Database::configure sets temp_store to MEMORY and synchronous to NORMAL, on the grounds that only the working tables are ever written. Every search inserts its rows into wtbl_CardList on disk, so a read-only install breaks, and an encrypted file has to encrypt those rows for nothing. I don't want to rename the tables, because many statements use them under their current names. A temporary table with the same name shadows the main one for unqualified names, so the cleanest route is to create TEMP copies on each connection at startup. I'll read each table's CREATE statement from main.sqlite_master, strip the leading "CREATE TABLE" with a case-insensitive regex, and run it again as CREATE TEMP TABLE. That keeps the column affinities exactly as the file declares them. A missing table or an unexpected definition should throw DbError rather than fall back silently to the file. I'll set temp_store to MEMORY and temp.page_size here as well, before anything touches temp.

With the working tables gone from the file, the synchronous pragma no longer has a purpose. I'll replace it with a larger cache_size so a search decrypts each page only once. I'll add an index on tbl_CardMst covering CardSetEx, NameE, NameN, NumCost, CAttack and CDefence so a search reads no card rows. The remaining cost is the result loop. I'll add Recordset::utf8 and a cheaper Recordset::text, cache field-name lookups, and build each "NameE/NameN" line from raw UTF-8, which makes cardListLine redundant. The connection will open with NOMUTEX, and memory statistics will be turned off, since one thread uses each connection.

The test fixture must call keepWorkingTablesInMemory, as the program does. A test should make the file read-only, insert into and delete from the working tables, check that CAttack still reads as an integer, then reopen the file writable and confirm wtbl_DecList is empty there.